When a message with a page pops up, the page view's window lags behind the message window. The page process builds its web view, page and window before it even reads the agent's request, although the Open frame is often already waiting. The agent also starts the page view only after the slide and window are under way, and gives it the resting position rather than where the slide begins. Page popups should open sooner and start in step with the slide.

Today the PagePopup constructor builds the QWebEngineView and WebPage, adds the view to the column, calls create() for the window, and only then calls readChannel(). If no Open frame came in, it warms the page up as a spare. When the agent sends Open at once, all that setup runs before the request is read. The window is also created before open() has set its geometry and fixed size. I want the constructor to read the channel first. Only a spare, with nothing opened, gets the view, the warmUp() and the early create(). The view-building moves into a makeView() helper, and open() calls it when no view exists yet, after setting geometry. I keep a single helper so both paths build the view the same way.

Reading first means frames can be handled while page is still null. A Ping in that first read would call runJavaScript on a null page, so in that case I answer Pong straight away. Nothing runs in the page yet, so that answer is honest. The header comment needs rewording to match, and the header needs the new declaration. On the agent side, popup() should call startPage() before showAnimation() and showWindow(), because the page view takes longer. startPage() should pass hiddenPos, where the slide begins. Tests should check that a spare still warms up, that an immediate Open builds exactly one view, and that an early Ping gets a Pong without crashing.